When the tool that launches a child program dies, the child keeps running on its own, re-parented to some other process, with nobody left to watch it or collect its output. Callers who launch children should be able to ask for a signal to be delivered to the child when its parent goes away, so orphans end instead of lingering. A child whose parent is already gone by the time it would start should not run the program at all. Separately, the helpers for building execve's argument and environment arrays should be usable by any launcher, not just one.

Today LaunchChild blocks every signal, forks, and in the child BecomeProgram moves the three stream sources above 2, dups them into place, closes everything else, clears the signal mask, optionally stops itself with SIGSTOP when Plan.Suspended is set, and then runs execve. Nothing ties the child's life to the parent's, so a crash of the launching process leaves the program running unwatched. I want TChildPlan to carry a parent-death signal, with 0 meaning none, and the child to arm it with PR_SET_PDEATHSIG just before the program runs.

The catch is the window between fork and the prctl call: if the parent dies in it, the kernel has already re-parented the child and no signal will ever arrive. The usual fix is to capture the parent's pid with getpid before forking and, after prctl, compare getppid against it; a mismatch means the parent is gone, and the child ends with _exit(127), matching the existing rule that anything failing before the program runs exits 127. The same applies if prctl itself fails. prctl and getppid are both plain syscalls, so they respect the async-signal-safe constraint stated above BecomeProgram. I place the arming after the mask is cleared and before the SIGSTOP for Suspended, so a suspended child is already watched while it waits. Note PR_SET_PDEATHSIG fires when the forking thread ends, not the whole process; the header comment should say so.

PointerArray and HighestDescriptor currently live in an anonymous namespace inside TProcess's file, and the environ-copying loop sits inside TProcess::Execute. I move them here as CurrentEnvironment, PointerArray and HighestDescriptor, declared in the header (which then needs string and vector), with the extern environ declaration moving alongside, and TProcess::Execute calls CurrentEnvironment. Other launchers can then build plans the same way.

A test should launch a child with a parent-death signal from an intermediate process, kill that process, and check the child receives the signal; another should check that with the field at 0 behaviour is unchanged, and that a suspended child still stops before execve.